When the file output hits a write the system refuses, such as a full device or a file past the process's size limit, nothing tells the user. The header write is unchecked. A failed frame write just returns 0, which the decoder ignores, so decoding carries on as if it succeeded. For WAV, the header rewritten at close can also claim more data than the file holds. A refused write should be reported with the system's reason and returned as a write failure. The final WAV header should count only the bytes that actually reached the file.

Today file_output_write writes the WAV header through file_output_write_header, which calls fwrite and discards the result. It then fwrites the frame as one block and returns 0 on failure. The caller currently ignores write's result. Even if it looked, a 0 carries no reason, and no report goes through the callbacks. The larger problem is counting. With a single-block fwrite, a short write leaves unknown how many bytes actually landed. stdio may have pushed part of the block out or may still be buffering it. So dataBytes cannot be kept exact, and the header rewritten at close can disagree with the file's real length.

One could check fwrite's return more carefully, but an item count of 0 or 1 says nothing about partial progress. I therefore plan to flush the stream first, then write through the descriptor from fileno, looping on write until the bytes are all out or the system refuses. EINTR gets retried, and a zero return or any other error stops the loop. The helper returns the bytes done, and that count is added to dataBytes even when short. That keeps the closing header honest. I clear errno before each attempt. The failure report uses strerror(errno), falling back to EIO when errno is 0, because a flush failure or a zero-byte write may leave errno unset. The report goes through module_report_error with CV_ERROR_WRITE_FAILED and the text "cannot write output file", and that code is what write returns. headerWritten is set before the header attempt, so a failed header is not retried on every frame. The stream stays open, and close still rewrites the header with whatever count was reached.

Elsewhere, the output module contract needs to say that a negative write result means not everything was taken. decoder_play has to return CV_ERROR_WRITE_FAILED when write is negative, and the command-line tool should blame the output name and print the reported text instead of the generic error string. SIGXFSZ also matters. Past RLIMIT_FSIZE the process gets that signal unless it is ignored, and only then does write fail with EFBIG, so the test has to ignore it.

The test should cover raw and WAV to /dev/full and expect the "No space left on device" report with the -503 code. It should also cover a WAV file under a 10000-byte RLIMIT_FSIZE. Writing 4608-byte frames, that file must end at exactly 10000 bytes, with the data size field at 40 reading 10000 − 44 and the RIFF size at 4 reading 10000 − 8. That last case shows that partially written frames are counted exactly.